When tvx cannot reach a sensor or cannot get a request out to it, the line it prints carries only the error table's text. One table code can stand for several causes, so "cannot connect" and "cannot open" leave the user guessing. A refused port, a host name that does not resolve, a timeout and a recorder that has run out of file descriptors all look much the same. The command-line tool should name the real cause in plain words, and when a fleet exhausts descriptors it should say which limit to raise. The window programs keep the table text.

Today OpenFailure builds "cannot connect: …" and "cannot open <address>: …" from opened.text, which is the serial or TCP table's text for the code. The general branch of ReplyFailure, and the write failure in SendParameters, append result.Describe(), which gives the session's description with the table code for a failed write. None of these can tell the user why, because the table code is all they receive. The other files now carry a SystemCause on OpenResult and an ExchangeResult::writeCause. It holds the Qt socket or serial error, an errno where that tells more, and the system's own text. The tool's job is to turn that into words.

I do the wording here in the command-line layer and leave the table text alone. The header says the window programs show the table's text, so rewriting that text would change them too. Each translation is a small function of the cause. ConnectCause handles the common socket errors in fixed phrases: refused, host not resolving (with the trimmed host quoted), no answer within kTcpConnectTimeoutMs / 1000 seconds, and the sensor closing at once. I still need to check that this constant is the timeout the transport's connect timer really uses. Anything else falls back to Qt's errorString, since for unreachable networks or denied permission those words are the system's own. AsPartOfLine makes that text fit mid-sentence. It trims it, drops a trailing full stop, and lowercases a leading capital only when the next letter is lower case, so "TLS" stays as it is.

Some edge cases matter. With no socket error at all, the transport either refused before trying or the attempt was closed early. So I check an empty host and a port outside 1 to 65535 first, then say the attempt was cut short. A SocketResourceError is ambiguous in Qt. The transport probes with a fresh socket to get an errno, which lets OutOfResources separate three cases. EMFILE names the current RLIMIT_NOFILE soft limit read with getrlimit and suggests LimitNOFILE. ENFILE points at fs.file-max, and ENOBUFS/ENOMEM say memory ran out. A missing serial device reads "no such device". Otherwise the port's own text is used, falling back to the table text when there is none.

For writes, DescribeFailure changes only WriteIncomplete results with a negative `written`. Everything else still goes through Describe(), and the timeout and long-reply branches of ReplyFailure keep Describe() as they are. WriteCause checks things in order. First come timeouts, matched either by the socket error or by the kTcpTimeOutError and kSerialTimeout codes. Then resource shortage, then any system text. Only after those does it fall back to the not-connected and not-open codes, and last of all a generic "the link failed". That order keeps a real system reason ahead of the table's guess.

Outside this file, the transports must record the cause at the moment of failure. Before the serial transport is deleted, SensorSession must copy the cause out, and it must do the same for a TCP transport before DropTransport. It should fill writeCause only when the link was open and the write came back negative. The serial transport's OpenCause and WriteCause also need a look, to confirm they fill the fields read here.

Tests should pin exact one-line messages. They should cover a closed local port ("cannot connect: connection refused"), an unresolvable name, an empty host and an out-of-range port. They should also cover a missing serial device, and a run under a lowered descriptor limit where the message gives the limit's number and names LimitNOFILE. A write to a connection the sensor dropped should read "the request could not be written: …" and not show a table code.